Window and dialog captions are still cut off when the program has a display name. The window manager shows the caption followed by the program's name, but the sizing only makes room for the bare title. Every dialog and message box should be wide enough for the whole caption. The window-look test should catch any dialog that is too narrow.

The test that opens every menu window currently calls adjustSize() on each dialog the modal script meets. It then compares the dialog's width with the advance of the bare windowTitle() plus 120. The message service already pads its box by the title's advance times 6/5 plus 120, also from the bare title. Neither accounts for the window manager appending the application display name, so a long company program name like "丰和超市收银管理系统" pushes real captions past the width we reserve. I want one helper, WindowCaptionText, beside QtMessageService. It returns the caption joined to applicationDisplayName with a dash, or just the caption when the name is empty or equal to it. The message box padding and a new Show handler in TKVDialog's eventFilter, which widens too-narrow dialogs, should both use it.

In the test I set the display name first, so the appended text is actually exercised. I stop calling adjustSize(), because that would shrink the dialog and hide whatever width the Show handler gave it. The test's need is the helper's text advance plus 100. That is deliberately looser than the 6/5 plus 120 the dialog uses, so the test checks the dialog has room without copying its exact formula.